If a player hits the wrong memory key, or presses REC or CLEAR by mistake, the registration that was replaced cannot be brought back. I want an Undo in the main window's Edit menu, bound to Ctrl+Z, that restores the last recall, REC or CLEAR. Its caption should name what it will undo, for example "Undo recall of memory 3". After one undo there is nothing left to undo. The F keys must keep recalling memories as before.

The window currently builds its menus from a table of File and Setup items. For each item it copies the checked and enabled state from the console's panel into the QAction, but never the text. The Undo step itself is one level, held in Combinations, and it is shown through a menu item view on the combinations view. The panel routes MenuItem::Undo to that view, and the menu table gains an Edit menu with Undo, given Ctrl+Z next to the Ctrl+Q on Exit. For the caption I let render() set the action's text from the console's caption whenever that caption is non-empty and differs from the current text. This is simpler than special-casing Undo in the window, and any other item that later wants a live caption gets it for free. When the caption is empty the table's default "&Undo" is left alone.

This file's test should check the whole path through real key events. It sets memory 3's GreatStop to 12, presses F3, and expects the action to read "&Undo recall of memory 3", to be enabled, and the live GreatStop to be 12. Then Ctrl+Z should give text "&Undo", disabled, and GreatStop back to 10, which is probably the start value. It also checks that the action sits under a QMenu titled "&Edit". Last, it presses F4 to prove that adding the shortcut does not steal the F keys, so the current memory becomes 4. QMenu needs its include for the cast.